The configuration commands (copy, rename, delete, import, export) only speak to people. A script that drives them cannot find out which folder was created, whether the remembered configuration in the settings was updated, or how big an exported archive is and what its checksum is, except by parsing prose or checking the disk itself. Errors come back as text in the same way. These commands should accept --json and print a machine-readable result on success, or a machine-readable error document on failure, so that automation can use them reliably.

Right now each configuration command finishes its own way. Rename and import go through reportWritten, which probably prints the written path as text. Delete returns kExitOk and prints nothing. Import writes its own "zip archives are not available in this build" message to ctx.err before returning kExitNotInThisBuild. Nothing gives a caller structured output, and a failure such as a name that is already taken shows up only as a human message and exit status 1.

I want one helper, reportConfiguration, that takes the result of the operation, or the folder plus a flag saying whether the settings were updated. It prints text by default and a JSON object under --json. Copy, import and rename return the folder they made. Rename passes renamed && remembered, so a script knows whether the remembered configuration followed the new name. Delete passes the folder that is now gone, Dir_Projects joined with pathFromUtf8(name), along with remembered and a trailing false. That last argument probably means "don't print the path as something written". I prefer this over giving each command its own JSON emitter, because copy, rename, import and delete all report the same kind of fact. The not-available-in-this-build case moves to a shared notInThisBuild helper, so it can also report in JSON. Export needs a files array carrying the size and sha256 of each file produced. That output probably comes from a shared file-reporting path, which I still need to check. The error document is { error: { message } }, which failure paths probably get from fail.

Edge cases: the JSON path field must round-trip to the same filesystem path the tests compare against, so UTF-8 conversion matters. settings_updated should be true only when settings were actually rewritten. For a rename of an unremembered configuration it must be false, not simply "rename succeeded". Errors under --json still exit 1 but must put parseable JSON on stdout. Once the commands stop streaming directly, the ostream includes in the command files can go.

The tests pin down the following. For copy --json, the document names PlantJ and its path equals projectDir("PlantJ"). Repeating the copy exits 1 with error.message equal to kTaken. For delete --yes --json, settings_updated is true when Main was the remembered configuration. Because PlantJ now exists, the later list expects "Plant3\nPlantJ\n". For export --json to a second zip, files holds exactly one entry whose size matches the file on disk and whose sha256 is 64 characters long. I pull in nlohmann/json in the test to parse all of this.